When a network folder is being opened and the server accepts the connection but never answers, tapping Cancel on the connecting popup does nothing useful. The user stays stuck on the popup. Cancel should end the attempt within a second, return to the main form, show no error message, and leave the folder disconnected.

Today the connecting popup's Cancel action has no handler in FolderForm::OnActionPerformed. The open keeps waiting on a server that accepted the socket but stays silent. The only way out is whatever timeout the session has. I want Cancel to cut the attempt short, and to do it in a way the waiting open can tell apart from a real failure. So I reach the RemoteFolder through GetRemoteFolder, take its SmbSession, and call Disconnect with RES_CANCELLED. That code probably flows to the open that is waiting, and it can then close the popup without raising an error box. That last part still needs a check in the open path. Both the folder and the session can be null, for example if the share is already gone, and in that case Cancel should simply do nothing.

I also need a case for ACTION_CANCEL_OPEN in OnActionPerformed and a private declaration in the header. The test sets up a loopback acceptor that holds the connection open without replying and points SmbSession at its port. It taps the folder, then taps IDC_PROGRESS_CANCEL. It expects the popup to be gone and the main form shown within a second, no message boxes after a pump, and the folder not connected.